The PWM source file still has several lines that run past the column limit the rest of the code is being brought under. These include the signatures of sendPwm, pwmOut and pwmOut10bit, and the one-line "call command, return on failure" checks in sendPwm and stopPwm. The file should be rewrapped to match the shared formatting style used in the class header, the public C header and the other device sources. The goal is consistent layout and clean formatter output. No behaviour, signatures or return codes may change.

Right now the PWM code packs each full function signature onto one line. That covers sendPwm with its five parameters, plus pwmOut and pwmOut10bit with their session, channel, duty and period arguments. Each command check also sits on one line: an if with an initializer that calls command and returns result when it is not kOk. These lines are longer than the limit the other files are being wrapped to, so the formatter flags them and they stand out next to the neighbouring sources.

I plan to break each long signature after a parameter and align the continuation under the first parameter. In the two if-with-initializer checks, the return result statement moves onto its own indented line. I considered other ways to shorten the lines, such as a helper or macro for the repeated command-and-return pattern, adding braces everywhere, or renaming parameters. I'm rejecting them because they change more than layout, and a macro would hide control flow. I'm keeping the existing brace-less single-statement form. The if has no else, so putting the return on the next line cannot change which statement it guards. The channel and duty range checks, the request arrays, the reply byte comparisons against 0x53 and 0x54, and the kWrongLength fallback all stay exactly as they are.

The matching sendPwm declaration in the Library class header and the exported prototypes in the C header need the same wrapping, and so do the equivalent checks in the device-info source. That keeps declarations and definitions laid out the same way, and parameter names must stay identical across them. I'll also check whether any remaining sources still exceed the limit. No new behaviour needs testing. The existing PWM and device tests should pass unchanged, and the formatter check on these files should report nothing to fix.